The converter is about to be restructured for speed: quoted small numbers get a lookup table, escaping becomes its own unit, and header parsing is shared. The CLI tests check only pieces of the output, such as a value being present or a skipped field being absent. A drift anywhere else in the script or the console text could slip through. I want a test that fails on any byte change in what the converter writes for the sample client, the client-sized run and the full sample. The current output has been checked against the client files in MariaDB, so it is the reference.

Today the CLI tests run the converter on the sample client and then search the SQL script for particular strings. That catches a missing or wrong value. It does not catch a changed separator, different whitespace, a reordered statement or a changed console message. The restructuring touches exactly these output paths: small numbers written with their separator and quotes in one store, escaping that now goes by length, and a shared header parser. So I want the present output frozen byte for byte before those edits land.

I'll pin the output by hash, not with golden files. I'll shell out to sha256sum through popen, read the 64 hex characters, and compare them with constants taken from the current build. If the pipe fails or the read comes up short, the helper returns an empty digest, so the test fails instead of passing on garbage. Paths are single-quoted for the shell, which is fine because they sit under the test's own temporary directory. The cases are the default run writing a.sql, the run with "-l 11" writing b.sql, and a separate full sample built with "--full" in its own TempDir through RunConverter. For each case I hash both the script and the captured console output, since console text is easy to regress unnoticed.

The constants are only trustworthy because the scripts were loaded into MariaDB and compared with the client files. A comment should say so. Alongside this, other tests switch to the shared header parser and cover the escaping unit and integer formatting at powers of ten. Those edges are where the new fast paths could go wrong.